The folder list and the file list each carry their own copy of the same machinery. Each one wraps a list view with an entry model. Each one keeps an IntegralHeight flag that starts true and re-places the control when it changes. Each one draws itself only as tall as its whole rows while that flag holds. The two copies are identical, so a fix or tweak to one can silently miss the other. The two lists should share this behaviour from one place. Nothing a user or script sees should change: IntegralHeight keeps its name, its default and its effect on both lists.

Today QtFolderList and QtFileList both derive straight from QtControl. Each constructor wraps an OpeningListView and casts widget() back to a QListView for m_view. It then creates an EntryListModel parented to the view and calls setModel. Each class also holds m_integral_height, defaulting to true, with an integral_height getter. Its set_integral_height stores the flag and calls place(). Its drawn_height_px override returns whole_rows_height_px of the view when the flag is set and the given height otherwise. These are the same code written twice, and the property tables for the two lists each point IntegralHeight at their own member functions.

I want a shared base between QtControl and the two lists, here called QtRowList. Its constructor takes the QListView directly, which removes the static_cast of widget(), and it creates and installs the model. It owns m_view and m_model as protected members so the subclasses keep using them unchanged. It keeps the flag private behind the getter and setter, and it overrides drawn_height_px. I prefer a base class over a free helper, because drawn_height_px is already a virtual hook on QtControl, and the flag and the override belong together. The two property tables then point IntegralHeight at QtRowList::integral_height and QtRowList::set_integral_height. I will put the implementation next to whole_rows_height_px in the list-view source, which then has to include the lists header.

Construction order is the main edge case. The base now sets the model before the subclass body runs, so QtFileList's connect to m_view->selectionModel() must still find a selection model. It does, because the base constructor has already run setModel. QtFolderList's item delegate and on_open hook also still see a fully set-up view. QtFolderList keeps a static_cast of m_view to OpeningListView, which is still valid because that is the view it passes in.

Tests should show that nothing observable has moved. Both lists should report IntegralHeight as true by default. Both should be drawn at whole-row heights when it is true and at the full requested height once it is set to false. File-list selection should keep tracking what the user picks.